The table layout code moves relatively positioned cells, rows and row groups with its own local helper. That helper copies what TOrvelRenderItem::ApplyRelativeOffset does: add the offset to Pos and mark the box as moved. Two copies of this "move and mark" step can drift apart, and the layout or painting could then shift a box twice. I want one shared way to move a box by an offset that is already worked out.

Right now ShiftRelativeParts defines a lambda named shift. It adds the offset to box.Pos and sets RelativeApplied to true. The lambda runs on cells, with their row and group offsets added in, then on rows, then on row-group children. ApplyRelativeOffset on TOrvelRenderItem does the same arithmetic and sets the same flag. The only difference is that it works out the offset itself and returns early if RelativeApplied is already set or the box isn't posRelative. The table path cannot use ApplyRelativeOffset. A cell's offset there is its own offset plus the offsets of the row and group around it, not just its own RelativeOffset(cb). The table path also does not check posRelative.

So I'm splitting out a public member, ShiftRelative(TOrvelPoint). It moves the box by the given offset and marks it applied, with no checks. ApplyRelativeOffset keeps its guard and then calls it. ShiftRelativeParts calls it in place of the lambda. The checks have to stay in the caller, not in the new method, so the summed cell offsets still go through exactly as before.

This should change no behaviour. A test should pin that down. It should check that relatively positioned cells, rows and groups land where they did before, and that ApplyRelativeOffset still moves a box only once per layout.